Several lookups of the arena grid each rebuild the same code. These are a vehicle's collision sphere, a computer driver's look-around box and, probably, a spawn's way ahead. Each clamps a ground box to -150 … 149, finds the corner cells and walks the rows and columns between them. The copies differ in small ways: the driver's clamp turns a bound that is not a number into the low edge. I want one shared way to visit the cells of a ground box, so every caller behaves the same and the clamp bounds live in one place.

Today the collision code clamps each sphere bound with std::clamp to its own kLookupMin and kLookupMax of -150 and 149. It takes CellAt for the low and high corners, returns if either is null, and loops rows outer and columns inner through CellAtIndex. The driver code has its own kGridLow and kGridHigh and a ClampToGrid that sends a NaN to the low bound, so a NaN there quietly becomes a real box corner. The collision path guards with Finite first, so the two disagree on bad input. The bound +150 must not be used, because it would name a cell one past the last.

I'll put two public constants on Cgrid, kLookupLow and kLookupHigh. I'll add a template VisitBox that calls a visitor for each cell. It stays a template in the header so the callers' lambdas inline, with no std::function. The clamping and corner lookup go into a private BoxCells in the source file. There, a NaN bound refuses the whole box instead of being clamped, since std::clamp on NaN would just pass it through. Infinities clamp to the bounds. An empty grid yields null corners and visits nothing. An upside-down box gets a first row past its last, so the loops run zero times. Both callers then drop their local constants and loops; the spawn code still needs a look for the same pattern.

A test should pin down several cases on the 25-cell grid. A box inside one cell visits one cell, and a wider box visits rows outer, columns inner. Boxes past +149 or below -150 stop at the last or first cells, and infinite bounds cover all cells. A NaN in any bound, an inverted box and an empty grid each visit nothing.